The scientific calculator has no single way to say "activate this control." The keys, Prev and Next, the Inv/Hyp and angle-mode controls and the view menu items each go through their own path. The typed-character dispatcher carries a hand-written letter switch, and the test driver and the benchmark each keep their own token tables. These copies can drift apart from the real key and control table. What is wanted is one list of controls that the calculator core, the form, the tests and the benchmark all drive.

Today DispatchKeyChar first asks SciKeyForChar for a key and calls ClickKey. If no key matches, it falls through to a switch on letters: 'd', 'r', 'g' for the angle modes, 'i' and 'h' for Inv and Hyp, and 'm' and 'n' for Next and Prev. RefreshKeyHighlight loops over kSciKeyCount and then patches kPrevKeyIndex and kNextKeyIndex by hand, because Prev and Next sit outside the key table. The test driver repeats the same split with ButtonIndex and a chain of string comparisons for "Inv", "Hyp", "Deg", "Rad" and "Grad". The benchmark has its own TControl enum. Every list names the same things in different ways.

I'm moving to a single table of TSciControl entries in controls.h. Each entry carries a token, its typed characters and a kind. The 40 keys come first, then Prev and Next, which are the buttons counted by kSciButtonCount, then the mode controls and the menu commands. With that order, highlighting becomes one loop over kSciButtonCount comparing against SciKeyIndex(FHighlightKey). That only holds if skPrev and skNext now index right after the 40 keys, and I'll need to confirm that in the enum. A new Click(TSciControl) sends buttons to ClickKey through SciKeyOf and switches over the rest, mnScientific and mnQEquation included. Panels, labels and the window's own menu commands do nothing there. DispatchKeyChar then just calls Click(SciControlForChar(key)). I keep a switch rather than a table of member pointers because the handler set is small and the switch is plain to read.

One edge case is a character that maps to no control. SciControlForChar probably returns Count, and Click has to ignore it through the default branch. Typed characters keep running their control whatever its enabled state. Tests should check that every letter the old switch handled still reaches the same handler, with 'm' going to Next and 'n' to Prev. They should also check the red-key listing for Prev and Next, and that the driver still skips hidden Prev/Next and disabled mode controls.